The rustic centroid dialog and its MUC counterpart each carry their own long copy of the check on the "single automatic subparcel" code. That check rejects an empty code, looks the code up in the code list, confirms it is a rustic subparcel centroid, and then puts back whichever code was current before. The copies have to be kept in step by hand, and the surrounding code is formatted differently from the rest of the project. I want one shared validation used by both dialogs, with the same warnings and outcomes as today, and these files formatted consistently.

Today `CompruebaRus`, when `chkSprAuto` is set, trims `txtCodSprUnica` and does the whole check inline. An empty code raises "VACIO." against the `txtCodSprUnica` box. If `dat` exists, it saves the current code name, calls `BuscaCodigo`, and warns "no existe en lista de códigos" when the lookup misses. Otherwise it reads `TipoCodigo` and `EstiloCodigo` and requires 303 and 1330, warning "no es Centroide de Subparcela Rústica" on a mismatch. On success it stores the code in `estado.CodigoSprUnica`. Finally it restores the previous current code, because looking a code up makes it current. Every `dat` call is wrapped in `Intenta`. `CompruebaRusMUC` has an almost identical block built on `EtiquetaCodSprUnicaMUC`.

The problem is duplication, not a wrong result. The lookup has a side effect and must be undone, which is easy to forget, and having the same sequence in two places invites the copies to drift apart. I will move the sequence into one shared helper. It takes the data source, the trimmed code, the expected style (1330 here) and a small set of three message strings, shows the warnings through the `Interlocutor`, and returns whether the code passed. The caller keeps only what differs: the label used in the messages and the style value. It stores the code on success and clears `bien` on failure. The type value 303 is probably fixed for all centroid codes, so it can live inside the helper rather than be passed in, but I will check that the MUC path really expects the same type before I commit to that.

I could keep a local lambda in each file, but that fixes nothing across files. I could also have the helper build the messages from the label alone. The wording, though, names the kind of centroid ("Subparcela Rústica"), so passing prebuilt strings keeps each dialog free to word its own warnings, and the texts stay exactly as they are now, CRLF breaks included.

There is one edge case to handle deliberately. When `dat` is null and the code is not empty, the current code neither warns nor stores the code: `bien` stays true and `estado.CodigoSprUnica` is left untouched. The helper's return value now decides whether the code is stored, so I need to check how it treats a null `dat`, and keep callers consistent about whether that case counts as success. Two more things must stay as they are: the restore of the previous current code has to happen on every path after a lookup, and the warnings have to keep pointing at "txtCodSprUnica" so focus lands in the right box.

The rest of the work is formatting. The `switch` in `CargaRus` gets its cases indented under the `switch`. The one-line `Intenta` lambda in `EscribeRus` is split across lines. The companion files get the same style. The dialog side is probably being simplified in parallel, with the parcel and single-code frame built by a shared routine, so the field names used in the warnings must still match the widgets that routine creates.

Tests should cover each outcome through a fake `Interlocutor` and data source. An empty code gives the "VACIO." message and no store. An unknown code gives the "no existe" message. A code with the wrong type or style gives the centroid message. A valid code is stored in `estado.CodigoSprUnica`. After any lookup, the code that was current before is current again. The same cases should run through the MUC path with its own label, and the null-data behaviour should be pinned down explicitly.